When the key map file "Guide.ZRX" is damaged, it gets a message and a new key map is built. Closing the window then overwrites the damaged file anyway. The file should stay untouched until the user applies a new key map. A file that names parts it never places should also count as damaged. Saving it again would silently lose those parts.

Today TGuideFormTool::Create shows the "probably damaged" message when ReadKeyMapFile fails and posts NewGuideManual. Destroy always calls SaveGuide, so cancelling or just closing writes a fresh key map over the broken file. Any chance to inspect or recover the file is gone. ReadKeyMapFile also accepts a file whose key map names its matrix, vector drawing or user map spaces without placing them among its children. Such a guide loads, and saving it again drops those parts.

I'll add a private bool FKeepFile next to FNormal and FAuto. It is set when startup finds the file damaged. Destroy skips SaveGuide while it is set, and Apply clears it before saving. That way only an applied key map replaces the file. I prefer this to skipping SaveGuide in the message path alone, because Destroy is the save that actually runs on cancel.

In ReadKeyMapFile, unplaced parts are freed if still live, then the guide is freed, and a damage message naming the path is returned. The declaration comment needs updating to say a file naming unplaced parts also gives nil and a reason.

Tests should cover several files. Each one should produce the message and leave the file byte-identical after the window closes, and the last should be replaced by a readable key map after Apply. One case should be a saved guide with its own children list emptied.